The ticket's VAT mode is read from the POS parameters. That read belongs with the ticket totals, yet it is declared and defined among the line-entry helpers. Callers that only need the mode end up depending on the line-entry header. The mode check should live where the totals code is.

Today this header declares ticket_vat_mode() next to ticket_line_figures(). Its definition sits in the line-entry source file. It trims the text of kVatModeVar and returns '3' when the first character is '3', and '1' for anything else, including empty. I plan to move the declaration to pos/pos_total.h and take the definition out of the line-entry source. The two sources that use the mode will include pos_total.h instead. ticket_line_figures keeps taking the mode as a parameter rather than reading it itself, so callers still choose which mode to pass. I'll expand its comment: mode '3' takes the VAT out of the amount, and every other mode adds it. The comment will also point to where the ticket's mode comes from.

The definition has to move over unchanged, and I still need to confirm that pos_total.h and its source do not already have a similar helper and that kVatModeVar can be reached there. A test should check ticket_vat_mode for '3', for '3' with leading or trailing blanks, for empty, and for other values. It should also check that ticket_line_figures splits VAT out under '3' and adds it under '1'.